The direct copy into SQL Server has its own way of writing a value as a T-SQL literal for the rows it sends by INSERT because the bulk copy cannot carry them. That rendering duplicates what the generated scripts already do, and the two can disagree. For example, a double that is not finite comes out as "inf", which is not valid T-SQL. The direct copy should write numbers, currency, decimals, dates, GUIDs, binary and NULL the same way the scripts do. Texts should still go whole inside N'…' quotes, line breaks included, since the statement goes straight to the server.

Today `literal` in the bulk target is a full switch over `Value::Kind`. NULL becomes "NULL". Booleans and integers go through `std::to_string`. Singles and doubles go through a local `shortest` helper built on `std::to_chars`. Currency goes through `currencyText`, and decimals use their text as is. Dates are formatted by `snprintf` into a quoted ISO string with milliseconds, GUIDs are quoted, and binary becomes 0x hex. Texts become N'…' with doubled single quotes. All of this is probably a copy of what the script generators already write. Because it is a copy, fixes on one side don't reach the other, and edge cases like a non-finite double, which `to_chars` renders as "inf", slip through here.

I plan to route every kind except Text to the shared `sqlLiteral` in script/value_literals.h. That drops the local `shortest` and the `<charconv>` include. Text stays special. A script probably needs to break a text across lines or splice in line breaks to keep its file readable, but this statement goes straight to the server over ODBC, so the text can stand whole between the quotes. `doubleSingleQuotes` keeps the quotes legal. I keep that reason in the comment so nobody "unifies" Text later. The alternative of teaching `sqlLiteral` a flag for direct use seems heavier than one `if` here.

I still need to check how `sqlLiteral` handles non-finite doubles and dates before 1753 in the INSERT path. The copy loop alongside it is also changing. It imports values the server cannot hold as NULL and reports each with the row key, and it reads rows through the file's own table when the run's catalogue leaves columns out. A test should pin down that an infinite double and a pre-1753 date both arrive as NULL. Each should be reported in both the log and the status line with the table, the key, the column and the value. A connection without a bulk side should still be refused.